The pickers on the project page, for the project tabs and for switching between repositories and layer, are still plain tab bars. They don't look like segmented controls the way they should. Scrolling columns also behave differently from one page to the next. Some always show a vertical scroll bar, even when everything fits, and others show one only when needed. I want these pickers to be real segmented controls that keep their natural width. I also want every vertically scrolling area to behave the same way: no frame, no horizontal scrolling, and a scroll bar only when there is more than fits.

Today `picker` builds a `QTabBar`. It turns off expanding, the base line and scroll buttons, adds one tab per title and gives it a Maximum/Fixed size policy. `readingColumn` sets up its `QScrollArea` by hand: no frame, the vertical bar always on, the horizontal bar always off. The same three calls are repeated across other pages, CI parts, context reports, device comparison, settings, sheets and `Page`, and they have drifted. Some use `ScrollBarAlwaysOn`, others `ScrollBarAsNeeded`, and `Page` sets no vertical policy at all. That copy-paste is why the scroll bars are inconsistent.

I'd rather not fix each call site's policy by hand, because the drift would just come back. Instead I'll add one shared routine in the kit, `scrollVertically`, and call it wherever a scroll area is set up. It will probably remove the frame, turn horizontal scrolling off and make the vertical bar as-needed, which matches the updated wording on `sheetList`. I'll replace the tab bar with a `SegmentedControl` built from the titles, with a Fixed/Fixed size policy so it never stretches. The repository page's tabs get the same treatment.

The signal connections move to `SegmentedControl::currentChanged`. They keep the same int index, so the mapping to `all<ProjectTab>()` and the check that index 0 means repositories stay as they are. The member types of `tabs_` and `shownBar_` in the class declaration probably need to change too. The control also has to support `setAccessibleName` and whatever current-index setter the page uses. One thing needs a look: whether setting the current index while constructing the page fires `currentChanged` and triggers an early `render()` or a navigation change. Tests should pin down that the pickers have their segments in the given order, that picking a segment updates navigation or `shown_`, and that these scroll areas never show a horizontal bar and hide the vertical one when the content fits.